On the amplifier page, the shaded band edges on the plot come from the sparse `band` points in the file. When a dense grid across the band is available, the band edges should come from its ends, so the shading matches the band as the user asked for it.

Right now `AmplifierViewOf` sets `bandLowGhz` and `bandHighGhz` from the first and last entries of `a.band` whenever that vector is not empty. `a.band` probably holds only the file's own data frequencies inside the band. The analysis also fills `a.dense`, a finer grid spanning the requested band. Its ends are the real band limits, so the shading should take its edges from there. I pick `dense` when it has points and fall back to `band` when it is empty. If both are empty, the edges are left alone, as they are today.

The device-window test now expects 203 plotted points: the file's two data frequencies outside the band plus 201 points across it. It still expects edges of 3.5 and 4.5 GHz and compares every point with `whole`. The test should pin those edges exactly.